The issued invoice browser benchmark also exports every invoice to a workbook. That export takes seconds, and it runs before the browser is timed. Its peak-memory figure is also mixed into a run whose purpose is to measure opening, querying, sorting and summing the list. I want the export measured in its own benchmark, bench_export, and this benchmark should time only the browser against bare SQLite. Export numbers and browser numbers can then be run, read and compared separately, and a slow or failing export will no longer hold up or abort the browser timings.

At present, main opens the large database and then, before it calls openTheBrowser, writes every invoice and line to bench-export.xlsx in the bench folder. It calls invoiceexport::write with an empty InvoiceFilter and a default InvoiceOrder. It times that write in process CPU time through clock_gettime, and compares it against two bare readAll queries over 主信息 and 开出商品明细. It reports the result with bench::reportCpu, along with the invoice and line counts, the workbook size and the peak resident memory read from getrusage before and after. The export runs first so that the peak it records belongs to it alone. As a side effect, every browser run but the early-return one pays several seconds of export up front, and an export failure makes main return 1 before any browser timing happens.

The export is timed by bench_export, so this file should stop doing it. A peak-memory reading is only meaningful in a process that does nothing else anyway. A separate executable suits that better than ordering steps carefully inside a shared one. I considered keeping the block behind a command-line switch, the way the early-return path already calls openTheBrowser and returns 0 for one mode. That would still leave two unrelated concerns in one file and keep the export headers linked into the browser benchmark. I would rather remove the block completely.

Removing it leaves several things unused. The invoiceexport include goes, and so do QDir and QFileInfo, which only built and measured the workbook path. ctime goes because it only supplied clock_gettime for the CPU clock. sys/resource.h goes along with the peakKilobytes helper. The `folder` reference taken from bench->folder was only used to place the workbook, so it goes too. `path` stays, because the database line still prints it. readAll, millisPerOp and the sqlite3 include are still used by the bare comparisons for the query, the typed number, the sort and the sums. The header comment should now list only those measurements and point to bench_export for the export.

Elsewhere, bench_export has to exist and be built. It should probably reuse the same generator setup and the CPU-time and peak-memory reporting, with its build target added next to this one. I still need to check whether bench::reportCpu is used anywhere else. If bench_export uses it, it stays in benchtiming.h; otherwise it could go. I should also check whether anything else in this file relied on the workbook being written. The folder may have been where stray output ended up, but the lines here only show the export using it.

To verify, the browser benchmark should build without the export sources and run straight from opening the database into openTheBrowser. Its output should contain no export or peak-memory line, and it should leave no bench-export.xlsx in the folder. The other timings and their bare SQLite counterparts should print as before. The separate export benchmark should report the same kind of export line it reported here.